When a large log file is imported into an empty site, the import puts off building most LOG indexes until the end. It still keeps the duplicate-key index on (USER_NAME, FILE_NAME, LOG_DATE, LOG_TIME) live, though, and it checks every hit against it one row at a time. That leaves bulk imports slower than they need to be. I want that index put off as well, with the rows written in bulk. The final table and the stored and duplicate counts must match a line-by-line import. An interrupted import that lost the index must also come back clean.

Today `HitWriter` in the import driver prepares a single statement: INSERT … SELECT … WHERE NOT EXISTS, with the lookup forced through `INDEXED BY ByDomainDateTimeFileName`. Every hit costs one step and one index probe. It also costs the upkeep of that index while rows go in. Deferred-index imports drop the other indexes, but this one has to stay, because the statement names it. So the duplicate key is exactly the part that deferral cannot speed up. The current test checks that more than 20000 of 30000 rows were stored. It then drops `ByReferrer` and confirms that `EnsureLogIndexes` brings it back.

I'm moving `HitWriter` into its own file and giving it a `testDuplicates` switch. With the switch on, it keeps the current NOT EXISTS statement. With it off, it collects rows and inserts them through a multi-row VALUES statement, `kRowsPerStatement` rows at a time. A single-row statement handles the remainder. Copies are then removed when the key's index is built at the end. I prefer this to simply deferring the index and keeping the per-row probe: without the index, the probe becomes a scan. Batching also cuts the step overhead, which is the point of a bulk path.

Dedup at index-build time has to keep the first stored row of each key, as the live import does. That probably means keeping the lowest RECORD_NO and deleting the rest before creating the index. The rows it removes have to be added to the file's duplicate count, so that stored plus duplicates still equals the lines read. The same routine serves `EnsureLogIndexes`: if a killed import left the key index missing, copies written in the meantime must go when it is rebuilt. The routine can skip the scan when no copies can be there. Because rows are now buffered, the driver must call `Flush` before every commit. Otherwise a batch boundary at `batchRows` would commit without the pending rows.

The test appends 700 later lines that reuse the key of every seventh line among the first 4900 but carry a different byte count. I assert that stored plus duplicates is 30700, that duplicates is at least 700, and that the row count equals hitsStored. I then import the same file into a fresh fixture with `allowDeferredIndexes` false. Its duplicate count must match, and the stored hits, compared through a fixture helper `Hits` (which may need adding), must be identical. That identity proves the first copy survived and not the 999999 one.

Finally, I drop both `ByReferrer` and `ByDomainDateTimeFileName`. I insert bare copies of every hundredth row's key, run `EnsureLogIndexes`, and expect the full index set again with hits equal to the live import. This covers the recovery path, where the originals must win over rows inserted later.